When scrollers are expanded for a capture, walking up from a scroller also rewrites the body's overflow even when that overflow actually governs the viewport rather than the body. That changes how the page itself scrolls, not just the box being opened. Opening a scroller should leave such a body alone.

In ExpandScrollersScript, open() walks from a scroller up through its ancestors. On every element whose computed overflowY is not 'visible' it sets overflow-y to visible, and sets overflow-x to clip unless that was already visible. The body is treated like any other box here. But scrollers() already knows better: it treats the body as a scroller only when the root's computed overflowY is not 'visible'. Otherwise the body's overflow propagates to the viewport. So open() and scrollers() disagree. open() can rewrite body styles that really describe the viewport, and the page shifts or scrolls in ways the capture didn't intend.

I'll pull the check into a shared bodyOwnsOverflow() helper. open() will then skip the body unless the helper says the body owns its overflow, and scrollers() will use the same helper. Sharing it keeps the two paths from drifting apart again. The prepare script is also changing to wrap the expansion in a try/catch, so a page that can't be opened is still captured as it shows.

The test should pin down a full-height scroller whose content arrives only after load. With html and body at 100% height, its content should start at offset 0.